Records saved as UTF-16, with a byte-order mark in either byte order, cannot be read today. The text helpers convert GBK, UTF-8 and BIG5 but offer nothing for UTF-16. Such a file should load like any other record. It should come out as UTF-8, and a bad code unit should become "?" instead of stopping the load. The existing helpers should also keep their present behaviour: strict decoding checks, and "?" for sequences that cannot be converted. The conversion code repeats the same iconv loop and the same skip rule in several places, and that repetition should go.

At present one template, `convert`, drives iconv for `gbk_to_utf8`, `utf8_to_gbk` and `big5_to_gbk`. It writes "?" for an invalid or unconvertible sequence and skips ahead by however many bytes the caller's `skip_bytes` says. If iconv does not know an encoding, it returns the input unchanged. `decodes_strictly` has its own copy of the loop: a 4096-byte scratch buffer whose output is thrown away, and `false` on the first error other than E2BIG or when `iconv_open` fails. The GBK and BIG5 callers each carry an identical lambda. It takes two bytes when the lead byte is in 0x81–0xFE and another byte follows, and one byte otherwise.

UTF-16 records need a `utf16_to_utf8` helper, declared next to the others. It should use the same machinery with "UTF-16" as the source encoding, so that iconv picks the byte order from the byte-order mark. A bad unit should skip two bytes. At the very end only one byte may be left, so the skip is `min(2, rest.size())`, and an odd trailing byte still ends in a "?" and the loop stops.

I could add this helper and leave `decodes_strictly` alone. Then the file would hold two iconv loops that must agree on E2BIG handling and on `iconv_open` failure. I would rather give `convert` a way to stop instead of replacing. That means a small enum, Replace or Fail, with Fail returning an empty optional both when the encoding is unknown and at the first bad sequence. `convert` therefore returns `std::optional<std::string>`. In Replace mode it never yields nullopt, because the only nullopt returns are guarded by Fail, so the replacing callers can dereference it directly. `decodes_strictly` becomes a single call in Fail mode and checks `has_value()`. In that mode the skip function is never called, so passing the shared double-byte function is harmless. I am also pulling the duplicated GBK/BIG5 lambda out into one `double_byte_length` function.

The edge cases are where the two paths could differ, so I check they match. An incomplete sequence at the end of the input makes iconv fail with an errno other than E2BIG, and that failure counts in both the old loop and the new one. An unknown encoding still gives `false` for `decodes_strictly` and still gives the unchanged input for the replacing helpers. One real difference is that strict checking now builds the converted string instead of overwriting a scratch buffer. That costs some memory proportional to the input, which is acceptable for record-sized text. `big5_to_gbk` keeps its two steps, CP950 to UTF-8 and then UTF-8 to GBK, now written as one expression.

Beyond this file, the record loader probably needs to detect a UTF-16 byte-order mark and call the new helper before its usual GBK/UTF-8 handling. That still needs a look, as does any encoding sniffing that currently relies on `decodes_strictly`. The corpus test is widening to more files and encodings, so UTF-16 records would likely be exercised there once the loader routes them.

Unit tests should cover the following. `utf16_to_utf8` should give the same UTF-8 for little- and big-endian input with a byte-order mark. A lone surrogate or an odd trailing byte should turn into "?" without dropping the text after it. `decodes_strictly` should still accept valid GBK and reject a truncated or invalid sequence and an unknown encoding name. `gbk_to_utf8` and `big5_to_gbk` should still produce one "?" per bad double-byte pair, so that a pair is not split into two replacements.